The unit tests for the core's event entry, video gate and log gate each define their own subclass of the shared test core. They use it only to flip video throttling, read the throttled-frame count and request a stop through protected members. That ties every test to the core's internal layout, so the core cannot be split into separate parts without rewriting the tests as well. The tests should drive a plain shared test core through its public parts, keep asserting the same behaviour, and no longer depend on how the core's state is laid out inside.

Today this file declares HarnessCore, a small subclass of dvrtest::TestCore. It exists to reach three protected things: it writes videoThrottled directly, reads throttledVideoFrames, and calls RequestStop. Every test builds a HarnessCore that is never started, so raised events pile up in its queue and the test takes them out. The other test files do the same thing with larger subclasses. The writer tests reach into eventRing and refBlocks. The channel tests assign ipcSocket and call ArmIpcReceive. The scheduler tests override WallClock and ResidentBytes and call Scheduler directly. As long as tests subclass the core to get at its members, the core stays one flat class and none of that can move.

The core is being split into parts: event entry, housekeeping (the scheduler, memory monitor and throttling) and the supervisor channel. TestCore exposes each of these through an accessor. Throttling belongs to housekeeping, so the switch becomes core.housekeeping().SetThrottled(on). The counter is event-entry state, so it becomes core.events().throttledVideoFrames(). RequestStop is part of the core's public surface now, so the stop test calls it directly. With that, HarnessCore has no reason to exist. Each test declares a dvrtest::TestCore, and I keep a short comment on it saying it is never started and its queue is taken out by the test, because that fact is what makes the assertions on queued events valid.

I could keep a thin subclass and only re-point its three methods. That would keep the inheritance habit that caused the coupling in the first place. The other files go further: they turn their subclasses into wrappers that hold a TestCore and install hooks on it. Journal sets onWrite, onRead and onIoctl. Channel calls supervisor().Adopt. Housekeeper sets the wallClock and residentBytes hooks. Using TestCore directly here matches them, and this file needs nothing from a wrapper.

Lifetime is the subtle part of those wrappers. Journal's hooks capture `this`, so the writer must be stopped before the Journal goes away. Its destructor calls StopWriter and then events().WaitForRequestThreads, and it has to be declared after the core. None of that matters in this file because the core is never started, but I will check that every test using a wrapper declares the wrapper after the core.

The multi-producer test, ManyProducersLoseNothingAndKeepTheirOrder, is the only one here that starts threads. It checks that six producers raising 5000 events each lose nothing and keep their per-producer order. It is a test of event entry's queue under concurrency rather than of the gates this file covers, so I take it out, along with the <thread> include it needed. It probably belongs with the event part's own tests. I still have to confirm it lands there, because that ordering guarantee should not quietly lose its coverage.

The existing assertions have to pass unchanged against the new accessors. While throttled, two frames from two different cameras are refused with EVENT_RESULT_THROTTLED, and the count reads 2. After throttling is switched off, a non-key frame is EVENT_RESULT_NOT_ADMITTED until a key frame arrives. After the stop request, queued kinds are EVENT_RESULT_REFUSED while log-level queries still answer. Writing logLevels and reading Lines() and TakeQueued on the plain TestCore must still work, so I need to make sure those stay public on it.